Each time the configuration dialog's Apply stores a settings area, it reaches back into the main window, the video window, the playlist and the tray through its own set of per-area callback hooks. The callers wire these hooks up one by one. The dialog ends up knowing the rest of the application in detail, and the test has to stub every hook just to watch the order. The dialog should instead announce which area it has just applied and let each interested window react on its own. Apply must keep stepping through the areas in their existing order. An Apply with nothing marked must still announce nothing.

Right now Apply walks a table of steps. Many steps pair a TConfigArea with an After function that takes the TKConfigHooks and calls one of the dialog's Hooks callbacks: PlayModeChanged, FaderChanged, SetTrayMode, RepaintPlaylist, VideoColorsChanged and the rest. The tray step does more than forward a call. It converts Config->SLMoveProg into a scroll direction, so 1 becomes 2, 2 becomes 1 and anything else becomes 0. That inverted numbering belongs to the label, not to the dialog. Every receiver of these calls has to be plugged into the hooks struct from outside. The dialog test reflects this: it assigns nine recording lambdas just to observe the sequence.

I want Apply to emit one signal per stored area on a shared event object, WindowEvents(), through TKWindowEvents::ConfigurationApplied(TConfigArea). Windows connect to it themselves. For example, the video form reacts to VideoBehaviour, VideoColour and FullscreenControl. I'm choosing this over keeping the hooks and just renaming them because a signal carrying the area needs no per-area member. Any window can listen without the dialog changing, and the SLMoveProg-to-direction mapping can move to whoever owns the label. The After functions stay, but only for the dialog's own follow-up. outputDevice shows a restart notice and logging toggles the debug log file. They now take the TfrmConfig rather than the hooks, so the notice goes through form.Message.

One edge case is that PlaylistDrawing and DirectMove both used to repaint the playlist. With signals, the listener must handle both areas. Another is that the dialog no longer sends the scroll direction, so the scroll test has to set SLMoveProg and emit TrayAndScrollLabel. The dialog test should connect a plain QObject to the signal and record the areas. It should assert PlayMode, CrossFader, TrayAndScrollLabel, PlaylistDrawing, VideoColour, Speakers, FullscreenControl, AudioPriority, in that order. It should also check that the Apply button is disabled afterwards and that a second Apply with nothing marked emits nothing.